The demo generator's repair writer is one long loop that draws the repair, works out how much has been paid, books each payment row field by field, fills the repair row, and writes the cost entry, all inline. It is hard to read and to change, and the payment booking repeats stamping logic that the other ledger writers probably already share. I want the repair writer broken into clear steps that match the other writers, still producing realistic repairs, payments and cost entries with the same columns and rules. A given seed may then produce slightly different data.

Today TDemoRepairs::Write handles each repair day in one block. It picks a vehicle and an id and draws hardware and labour costs and approval. It then uses a plan roll to decide the amount due and may split it into two parts. For each part it builds a TDemoMoneyRow by hand: day, record id, type, department, voucher, employee, approval stamps from Operators().at(1), creator. It keeps a running paid total and the latest payment day and payer. After that it draws the note and verify stamps, adds the repair row, and for approved repairs writes a cost entry whose amount is the unpaid remainder. Every quantity lives in a local, so the cost-entry block depends on half a dozen variables defined far above it.

The fix is to give the repair's particulars a home, a small TRepair carrying day, vehicle pointer, id, cost, approval, handler, note, verify name and day, and creator. Then the steps can be separate members. The paid amount and the split become free functions next to HardwareCents. WritePayments books the rows and returns a TDemoBalance with the total and the last payer and day. WriteCostEntry copies the repair and that balance into the entry. For payment rows I want to use TDemoMoneyRow::Booked, which probably sets the day, record id, approval and creator stamps the way the other writers do. I need to check that its approval cutoff and verifier match what this loop did, which was approved if more than 15 days before the last day and verified by the second operator, or else accept the difference on purpose. I also need to check that TDemoBalance::Add with true keeps the latest day and that row's CreateName, as the old loop did. I resolve the two category nodes once into paymentTypeId_ and costTypeId_ members rather than passing pointers around. A missing category still fails at the first Find, as it does now.

I could pass the repair's pieces as a long parameter list to the helpers instead. That is the shape the current locals suggest, but it would just move the clutter. A struct also makes the repair row and the cost entry visibly read from one source.

Moving work around shifts the random stream. The note and verify day are now drawn before the payments instead of after. The split is rewritten so that amounts under 200 cents never roll the split chance, where before the 35 percent roll was consumed whenever anything was due. One part is still kept 65 percent of the time, and two parts are taken the other 35 percent. So the distribution is the same, but seeded output is not byte-identical. The edge cases carry over. Nothing due gives no payment rows. An unapproved repair can still be partly paid. The cost entry clamps at zero, and with no payments its edit stamps stay empty.

Besides this file, the header needs the TRepair struct, the two id members and the two new member declarations. TDemoBalance and Booked must exist with the fields used here. The progress report now compares done against days.size() directly, so the local total goes away.

A test should check invariants rather than exact values. Each repair's paid column should equal the sum of its payment rows. Unpaid should equal cost minus paid. The last payer and day should come from the latest payment. Approved repairs should have exactly one cost entry, with the clamped remainder and the repair's own stamps. Unapproved repairs should have none. Any golden counts tied to a seed need regenerating.